Text layers currently send their tweens to a single process-wide tween table. Tests cannot isolate them without patching each layer afterwards, and two games in one process would share one table. Each text layer should use the tween table of the game or stage that owns it, from the moment it is constructed.

Today the CTextLayer constructor sets m_tweenTable to &processTweenTable(), a process global. A caller who wants a different table has to override it after construction, as the text test does with setTweenTable(&m_tweens). clone() copies only the font renderer and the renderer, so a copy falls back to the global even when the source layer was pointed elsewhere. The fix is to have the constructor take a CTweenTable& and store its address. Post-construction setters are easy to forget, and clones lose them. I take a reference rather than a pointer because the table must be present, and I document that it must outlive the layer.

clone() then passes *m_tweenTable, so a copy stays on the same table. Every caller has to be updated. CMessageFlow::createLayer should hand in the stage's table, which means CMessageFlow needs the table too, and probably CEngineStage as well. The text test can drop its setTweenTable call. A test should check that a layer's tweens, and a clone's, land in the table it was given.